The test fakes for the message server cannot stage the timing cases that paced input on TCP streams needs to be tested against. The fake agent answers every request at once, so a test cannot leave a reply outstanding, send partial replies while it waits, or get a notification in ahead of the first answer. The console can only send well-formed requests, so a test cannot push raw or broken bytes. Tests need all of these to exercise backpressure and record framing.

Right now FakeAgent::OnRecord records each request, skips any in silentCodes, and then replies straight away from the same function. The console's only write path is Send, which encodes a full request. TcpStream is gaining paced, record-by-record delivery. It stops reading once a complete record is waiting or output has backed up, and it fails on an unreadable record. To test that, I need replies that stay outstanding and input that can be malformed.

I'll move the reply logic out of OnRecord into an Answer function. I'll add a `hold` predicate: requests it matches are stored in `held_` as a connection pointer and message. AnswerHeld answers everything currently held and leaves `hold` set for later requests. It moves the vector out first, so answering cannot change the list it is walking. PartialToHeld sends a partial reply to each held request. DropConnections must also clear `held_`, otherwise the stored Conn pointers dangle. `notifyFirst` sends one notification just before handling the very first request. It goes out even if that code is in silentCodes or gets held, which is deliberate. Console gets SendRaw for arbitrary bytes. `loop_` is unused in FakeAgent, so it goes. Tests should pin down that held requests get no reply until AnswerHeld, that partials reach them, and that broken raw input closes the connection.